The keyed copy between surfaces and the colour and depth fills are about to work on several pixels at a time instead of one. That kind of code usually breaks at row ends, at odd starting offsets, and at key-range boundaries, and the current tests use only tiny surfaces, so they would not catch it. I want tests that check every row width up to a few registers' worth, at more than one offset, against the simple per-pixel rule. They should cover both pixel sizes, the awkward key ranges, and depth fills, so the faster paths can be trusted to give the same pixels.

The keyed row copy currently walks pixel by pixel. It reads a source value, drops the top byte of a 32-bit pixel, and skips the pixel when the value lies in [lo, hi]. I am reworking `KeyedRow` to handle four or eight pixels per register, merging the kept ones into the destination read and written whole, with a per-pixel tail. It keeps the one-pixel-at-a-time walk when source and destination are the same surface, because that copy may read what it just wrote. The fills are probably getting a similar widening. The existing tests (the keyed-blt colour-bits test and the small 4x4 fill/copy/key test) cannot tell a correct wide loop from one that overruns or skips the last few pixels.

The wide path has two kinds of risk. One is boundaries: where the register-sized body ends and the scalar tail begins, and whether a whole-register read or write spills past the rectangle. The other is the comparison itself. The reworked `KeyedRow` tests "keyed" as v - lo being at most hi - lo in the lane's width, which differs from the plain rule exactly at the extremes. A range whose hi is above any possible value, an empty range with lo above hi, and a range lying entirely above 16 bits for a 565 surface all have to come out as the plain rule says. The empty range must keep every pixel, not key everything through wraparound.

For the keyed test, I take a 40-pixel source row and a destination three pixels wider. I copy the last `width` source pixels for every width from 1 to 40, landing at offset 0 and at offset 3, so the start alignment differs. Before each copy I refill the destination with a known background. Then I check every destination pixel: outside the target it must still be background, and inside it must be background when the masked source value is keyed, or that value otherwise. The source values come from a small fixed linear congruential sequence, so the test is deterministic. Most values sit near lo, so key boundaries are hit, and some carry a stray 0x7F top byte at 32 bits, to prove the key ignores it. I use two separate surfaces on purpose so the register path runs, not the same-surface fallback. The cases run for both XRGB8888 and RGB565, under a scoped trace naming the pixel size and range.

For fills, each pass fills a two-row surface with a 0x5A pattern. It then fills one rectangle in the second row, of every width from 1 to 44 out of 45, starting at column 0 and column 1, and checks every pixel of both rows by reading raw bytes through `Lock`. The values include ones whose bytes are all alike, since a byte-wise fast path would look right for those and wrong for others. Depth surfaces are built through `CreateSurface` with `DDSD_ZBUFFERBITDEPTH` at 16 and 24 bits. The 24-bit depth is read as four bytes per pixel, which matches what the test assumes about its layout.

Other parts move with this. `Lock`, `GetDC`, `ReleaseDC`, the attach calls and the destructor start calling `FinishDrawing`, and pixel memory comes from `wynplat::AllocatePixels`. The raw reads in these tests go through `Lock`, so they see finished pixels. The device layer's clear paths now report whether the fill succeeded, which relies on `Blt` fills returning `DD_OK`, as the fill test asserts.

What the tests must pin down is equality with the per-pixel rule for every width and both offsets: no pixel outside the rectangle touched, no pixel inside missed, the top byte ignored in the key comparison, and the extreme and empty ranges behaving as the plain inequality says.